The metafile canvas carries its own private Windows-1252 table for decoding text records in non-Japanese charsets. That table can drift from the rest of the project's text handling, and the canvas still pulls the CP932 decoder from the document area, although code-page decoding is no longer a document concern. The canvas should decode ANSI text through the shared Windows-1252 and CP932 facilities. Rendered text and per-character byte counts must stay exactly as they are now.

Today WmfCanvas::decode sends Shift-JIS and default-charset text to decodeShiftJis. Every other charset goes byte by byte through a local ansiCharacter helper. That helper maps 0x80–0x9F through a 32-entry table, with U+FFFD for the undefined slots, and passes every other byte through as Latin-1. For each byte it appends one character and a byte count of 1. Elsewhere the project is moving Cp932 under a text area, as other includes are updated in the same way, and there is a shared Windows1252 decoder. So I'll drop ansiCharacter and its table, call Windows1252::decode on the whole view, and add a count of 1 for each character it returns. I'll also point the Cp932 include at its new location.

The risk is in the counts. The old loop gave exactly one character per byte, and the layout code relies on out lining up with the input. My count follows text.size(), so it is only right if Windows1252::decode also maps each byte to exactly one UTF-16 unit, undefined bytes included. I still need to confirm that the shared decoder emits U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D rather than dropping or merging them. A test should decode every byte from 0x00 to 0xFF through decode with a non-Shift-JIS charset. It should check the result against the expected characters, check that the undefined slots come out as U+FFFD, and check that byteCounts has 256 entries, all equal to 1.